When a GnuCash, QIF or HomeBank book cannot be read, the reason given is a lowercase English fragment such as "the XML is damaged or cut short" or "line 1: this is not a QIF file". The reader builds it as plain text where the failure happens, so it cannot be translated and does not read as a finished sentence. Failure messages should be proper sentences that can be given in every supported language, with the line number shown when there is one. The GnuCash tests should expect the new wording.

Today each reader passes back a string error that it assembles at the point of failure. For example, Gunzip builds "the file unpacks to more than N MB; it is not taken as a book" with std::to_string, and the XML walker adds a "line N:" prefix to its own text. The GnuCash tests print read.error and check that it starts with the expected fragment. Because the wording is fixed in the reader, a language file has nothing to look up.

So I am moving the readers onto a CForeignNote error that holds a kind, such as kDamaged, kCannotOpen or kUnpacksTooLarge, and its arguments, such as limit >> 20. The words then come from one table that the language files can also supply. These tests now read the message through read.ErrorText(), which I expect to give the English text with "Line N: " in front when a line is known. The damaged gzip case has no line and should start with "The file is damaged or cut short.", while the truncated XML gets "Line 1: ". I am also changing "GnuCash book" to "GnuCash file" in the refusal texts. The HomeBank and QIF tests and the conversion window test have to move to ErrorText() too.

The checks stay prefix matches (rfind at 0), so trailing text stays free to change. One example is the part after "more than 2 MB", where the limit passed in is 2 << 20. The tests should pin the capital letter, the closing full stop, the line prefix appearing only when a line exists, and the argument being filled in. The cases to cover are the entity-declaring DOCTYPE, the element nesting, the non-GnuCash root and the cut-off SQLite file. It probably also helps to have a language-file test that checks every kind has a text in each language.